Python subclasses of the bound native interfaces, such as InstrumentationProvider, HttpDelegate, TaskExecutor and NetworkDelegate, do not behave reliably when they call the base class method. A subclass that calls super().RecordTraceEvent(...) from its override, or calls the base Log through the bytes helper, can be routed back into its own Python override instead of reaching the native base. Whether that happens depends on how the call is made. An explicit base-class call from Python should always reach the native base, or fail with a clear error for pure methods. It must never loop back into the subclass.

Today each trampoline method in PyInstrumentationProvider uses PYBIND11_OVERRIDE_PURE, and Log looks up the Python method with py::get_override. The class binding registers the plain member pointers, so &InstrumentationProvider::RecordTraceEvent and the others are registered directly. A Python subclass calling super().RecordTraceEvent(event) therefore runs the C++ virtual. Virtual dispatch sends it straight back to the trampoline. The trampoline asks pybind11 for an override and finds the subclass's own method.

pybind11 guards against this only with a heuristic that probably inspects the calling Python frame for the same method name and self. That works for the simple super() case under CPython. It probably misses calls that arrive another way, such as LogBytes, the free function that copies the bytes and calls provider.Log. In that case the Python frame is the subclass's Log, but the C++ entry point is different. The same applies to ExecuteFromPython on HttpClient. When the heuristic misfires, the override is called again and the recursion only stops at a Python recursion error. When it does fire for a pure method, the result is pybind11's generic pure-virtual message.

I want the intent to be explicit rather than inferred from frames. The shared bindings/overrides.h helper is meant to serve the other binding files as well, so I use it here too. Every method exposed to Python as a base call gets wrapped with BaseMethod<InstrumentationProvider>, passing the member pointer and its Python name. The wrapper marks that a base call is in progress for this object and method. ORVIK_OVERRIDE_PURE and FindOverride<InstrumentationProvider> consult that mark, skip the Python override while it is set, and go to the native path or the pure-method error. LogBytes is not a plain member pointer, so it opens a BaseMethodCall guard on &provider, typeid(InstrumentationProvider) and "Log" for the duration of the call. I prefer this to tuning pybind11's frame check or adding a Python-side reentrancy flag, because it does not depend on interpreter internals and works the same for every interface.

Edge cases need care. The mark must be scoped to one object and one method name. A base Log call that triggers a RecordTraceEvent on the same provider should still dispatch that nested call to Python. A base call on one provider must not affect another. The guard has to be released even if the native code throws. Overrides found outside a base call, and subclasses that do not define the method at all, must keep their current behaviour. The Log path keeps its existing fallback after the override check. The bytes conversion in LogBytes is unchanged, including the copy made with bytes.size() + 1.

The other interfaces need the same treatment. HttpDelegate, HttpClient, TaskExecutor and NetworkDelegate all switch their trampolines to ORVIK_OVERRIDE_PURE or FindOverride. Their base-call entry points get the wrapper or guard. HttpDelegate also uses CastResult so that a wrongly shaped return value reports the method name. I also need to check that every method bound with .def on these classes is wrapped. An unwrapped one would keep the old behaviour.

Tests should subclass InstrumentationProvider in Python and call super() from each override. They should assert that the call ends with the pure-method error rather than recursion, and that LogBytes reaches the native Log path without re-entering the Python Log. Another test should confirm that a nested call on the same provider during a base call still reaches the Python override. A last check should confirm that ordinary native-to-Python dispatch still works.